The tab bar test for an item's minimum width proves little. It measures the caption with the same font metrics the item uses and compares the result to itself, so a wrong width formula would still pass. It also covers one caption at the default font only. I want the test to check fixed, known widths. It should cover more than one caption and more than one font size, plus an empty caption, and it should follow changes made after the item exists. On machines without the needed font it should skip cleanly rather than fail.

Today minimumWidthIsCaptionWidth adds an item captioned "Save As" and computes the expected value with QFontMetrics(item->font()).horizontalAdvance on that same string. Any change in how the item derives its minimum width from the caption would pass as long as it uses the same metrics. Only one caption is tried, at whatever default font the test machine has. Nothing shows that the width follows a later setFont or setText, or that an empty caption gives zero.

I will make the test data-driven, with three columns: caption, pixelSize and minimumWidth. To write literal expected numbers I need a font with predictable advances. DejaVu Sans Mono advances 0.6 of its size per character, and at the sizes I pick that hints to whole pixels. "Save As" is seven characters, so it is 42 at 10 pixels and 84 at 20 pixels, and "Run" at 20 pixels is 36. An empty caption should be 0. QFont falls back silently to another family, so I check QFontInfo(font).family() and QSKIP, naming the fonts-dejavu-core package, when the match is not exact.

The item now starts with an empty caption and a null pixmap. The test then sets the font and the text afterwards, so it also pins down that the item recomputes its minimum width when either one changes. I still need to check that MUITabBarItem really does update on setFont and setText. If it only measures in the constructor, that code has to change too. The existing checks stay: text() equals the caption, the item is flat, and it has Expanding horizontal and vertical size policies. The new _data slot also has to be declared among the private slots.